When the window manager minimises a window and restores it before the program reads its events, the server's focus appears never to have moved. The window then comes back without activation or keyboard focus. A window restored from minimised should be active again and hold its focus, just as it was before it was minimised.

ReadManagerState compares the WM_STATE and _NET_WM_STATE the manager reports with the surface's stored state. When they differ it stores the new state and queues an ieStateChanged event, and that is all it does. Focus changes come only from the server's focus events. If the manager minimises a window and brings it back before the program reads anything, the focus-out and focus-in cancel out. So when the state event says "minimised" the window loses activation on our side, because out of sight means not active, and nothing ever hands it back. Here I know both edges, so I emit them myself. On minimise, if FHadFocus and FLastFocus is this hwnd, I push the focus loss and clear FHadFocus. On coming back, if the server's FocusedWindow() is this hwnd and we don't already consider it focused, I queue ieFocusGained and update FLastFocus and FHadFocus. The check against the existing focus record keeps a real focus event from producing a duplicate gain.

The mirror case is a focus-in that arrives while the program still thinks the window is minimised. FollowNativeFocus has to treat the window as restored first, through FollowNativeState with Minimized cleared. Then the activation is WA_ACTIVE and focus passes on to its controls. It also has to check IsLive again afterwards. Tests should pin both orders. For an iconic-then-normal WM_STATE change with the server focus unchanged, the window should end up active with GetFocus on it. For a focus given before the restore is reported, there should be exactly one WA_ACTIVE activation and the right client size. The restore reported afterwards should then produce no WM_SIZE.